The local search only knows two rearrangements today: pair swaps and run reversals. We want an Or-opt style move that relocates a run of positions to a new place in the sequence, in several orientations. It has to be usable like the other move types: drawn at random, enumerated in full, applied and inverted, and scored by the scan code for tours and bins. This matters because segment relocation finds improvements on routing problems that swaps and reversals miss.

In this scan header, move_at builds a Move from just two positions i and j. scan_checked walks every pair (i, j) and calls k.delta(s, i, j). A segment move needs one more coordinate, a shape byte that picks among the or_opt kShapes, and only some shapes are valid for a given run length. So I give move_at a defaulted shape parameter, which leaves every pair-move call site as it is and keeps their Moves at shape 0. I also add a generic scan_segments that loops over i, then j, then the shapes, in the same order get_all_mov produces. It skips any shape that or_opt::enumerated rejects for the run length j - i + 1, and it asks scan_stop before each row. The row loop stops at i + 1 < n, so a scan over fewer than two positions visits nothing.

I take the score as a callable rather than a Kernel, so the tour scan can pass a checked-kernel lambda on its fallback path while its fast path reads pred and next once per run. That is also why the existing delta signatures get a defaulted shape. Elsewhere, do_move now takes a Move, geometry maps kOrOpt to kSegment, and the inverse of a segment move flips the kBack bit. Tests should pin the visit order against get_all_mov, check that only enumerated shapes are visited, and check that early stopping works.